Copying with kelcp aborts the whole copy when the destination refuses one of the carried items. For example, a 24-bit BMP that records a count of significant colors cannot be copied to another 24-bit BMP, because the written file cannot hold that count. The copy should keep the pixels, succeed, and report on stderr which item it dropped.

Today carryItems runs only when source and destination share a format. It walks the items, skips the ones that don't apply, and writes each remaining tag to the destination. On any status other than kelOKAY it throws CopyFailure with "cannot set <name>: <status>". So a metadata item the destination won't take kills the copy, even though the pixels would transfer fine. A 24-bit BMP naming 3 significant colors is the case I have in mind, since the written 24-bit file refuses that item. I'll give carryItems the kelToolErrorLog that copyImage already holds. On failure it warns "<destination>: <name> not kept: <status text>" and moves on to the next item instead of throwing. The call in copyImage then passes log. A per-item filter that knows ahead of time which items each format refuses would duplicate knowledge the writer already has, so I'd rather react to the returned status.

The test builds a 1×1 24-bit BMP by hand with significant colors set to 3 and runs kelcp with -q. It checks for exit status 0 and for "Significant colors not kept" in stderr, which means the warning has to show up even under -q; how the log handles -q still needs a check. It also reads the pixel back and expects 30 in the first channel and 10 in the third, so the copy must be real and not just an empty success.